Two string helpers misbehave at the edges. `SLIBStrReplace`, when the old text is not found and a separate output buffer is given, copies the unchanged text out without checking that it fits the stated size. It should fail with the buffer-too-small error as it does elsewhere. `SLIBStrEncodeParam` is meant to turn any text into exactly one literal shell word, but a newline vanishes when the shell reads the result, and an empty input produces no word at all. Both must round-trip through `/bin/sh` as a single argument, and size limits must still be respected.

In `SLIBStrReplace`, the not-found branch calls `Emit` whenever `output` is set and differs from `text`, and it returns 0 without looking at `size`. The path that does find a match already reports `ERR_BUF_TOO_SMALL` when the result would not fit, so a caller who gets no match can still have its buffer overrun. I will add the same check here: if `t.size()` exceeds `size`, return `Fail(ERR_BUF_TOO_SMALL)` before emitting. The comparison mirrors how the existing tests use `size`, where a result exactly `size` long is accepted. The test should pin three cases. A real replacement into a small buffer with `cap - 1` still succeeds. A non-matching pattern into that same buffer gives -1, sets the 0x0100 error and leaves the guard intact. A non-matching pattern into a buffer large enough copies the text unchanged.

`SLIBStrEncodeParam` puts a backslash before every byte and stops when fewer than three bytes remain. This breaks in two ways. The shell treats a backslash-newline pair as a line continuation and drops it, so the newline disappears. An empty source encodes to an empty string, which the shell does not count as a word, so the argument is lost. I will keep the per-byte backslash scheme and special-case only these two inputs. A newline becomes `'\n'` in single quotes, three bytes, where it stays literal. An empty source becomes `''`. I am choosing this over quoting the whole string in single quotes because existing callers size their buffers for the current two-bytes-per-character output, and this keeps that size for everything except newlines and the empty text. `$'\n'` is not POSIX sh, so it is not an option.

To handle pieces of different lengths, a small `put` helper appends a piece only if it fits together with the terminating zero (`cap - pos >= n + 1`). The loop stops at the first piece that does not fit, and the output is always terminated at `pos`, so a failure leaves a clean prefix with no half-written pair. For "a\nb" that is 2+3+2 bytes plus the zero, so capacity 7 fails and 8 succeeds. An empty input with capacity 2 fails and leaves "". The header comment should describe the new encoding.

The shell test currently runs `printf '%s'` on the word, which hides the fact that an empty input vanished. I will switch it to `set --` and print `$#` with `$1`, then expect "1|" followed by the input. The hostile list grows to cover embedded and lone newlines, the empty string, and non-ASCII bytes followed by a tab.